When a folder cannot be listed for a while, for example because access is briefly lost or the server hiccups, the scan gives up on that folder's whole subtree. Changes in folders below it then go unreported until listing works again. Those deeper folders should keep being scanned. The failed folder itself should be retried later, and its known files should not be treated as gone.

In `TreeScanner::Visit`, when a folder needs listing or has settling files, I call `Look`. If it needed listing and `findings.listed` comes back false, I return true right away. That early return leaves the folder to be tried next time. It probably also skips everything after it in `Visit`, including the walk into the folders already known below. So one unlistable folder, like `a`, hides `a/b/y` until `a` lists again.

My fix is to drop the early return. I compute the findings only when listing or settling, and otherwise use an empty `Findings{}`. I enter the `catch_up` block only if the listing succeeded, or if we were only settling and not relisting. The control flow after that block still needs a look to confirm it recurses into known subfolders. A failed listing must still record nothing as removed. Since the folder's status is not updated, it should probably be relisted next time.

For tests, I'll let the fake tree refuse to list chosen folders. The test makes `a` unlistable and writes `a/new` and `a/b/y`. It checks that `a/b/y` is reported, after one scan to settle, while `a/x` is not reported as gone. Once listing works again, it checks that `a/new` appears.